A camera's B-spline calibration table, read from a file or handed in by a caller, is never checked against its own headers before the mapping functions index into it. A short or inconsistent table gets read past its end. Readers need to reject such a table up front, with the offending constant and a reason, before any mapping code touches it.

The header declares calbSpline and fCalbSpline, which walk a stored table: an inverse header and its four blocks, then a forward table at offset F with its own header and two blocks. The offsets and lengths come from the stored constants themselves, and the double and Tom_Real paths may round them differently. Nothing compares them with numCostCalib, so a bad file makes the mapping read beyond the table. The dispatch table is gaining a per-model layout hook that CheckCostLayout calls after the count check, alongside the polynomial layouts. So I am declaring calbSplineLayout here, with a forward-declared CostLayoutFault, instead of adding bounds checks inside the hot mapping loops.

calbSplineLayout has to confirm that 10 + 4L and F + 12 + 2L' both fall within numCostCalib. F, L and L' must be rounded the way both precisions round them, so that neither reader can go further than the check allowed. It must never read a constant past numCostCalib, including the header entries themselves when the table is tiny. On failure it returns -1 with the fault filled. Tests should cover a table one constant too short in each block, a forward offset F pointing past the end, headers whose rounded values differ between precisions, and a well-formed table returning 0.